Filling the list of captured table cards (card, rounded x and y) and walking the table grid row by row are written out by hand in many places. In this file, the equal and sum capture choices write slots by explicit index and set the count separately, unlike the other code paths. I want one shared way to append a captured card and one shared grid walk, so every capture path fills the list and count the same way and in the same order. Game behaviour and drawing must not change.

Today `markTaken` takes a slot index `j` and writes `prese[j]` itself, along with `prese_x`/`prese_y` rounded from the card's `left`/`top`. It then draws the red outline and sets `sel`. Its callers set `n_prese` on their own: `scelta_uguale` sets it to 1 after marking, and `scelta_somme` sets it to `capture.n` before looping j from 1. Elsewhere, `scanMarks` and `collectTable` fill the same arrays with a pre-increment of `n_prese`, and several other places repeat the row-then-column loop over `tavolo`. Slot numbering and counting are spread across copies, so it is easy for them to drift apart.

I plan to use one shared append that increments `n_prese` and writes the card and its rounded coordinates at that 1-based slot. Paired with it is one shared cell walk. `markTaken` becomes "append, then outline and select," reading the coordinates back from slot `n_prese`. Callers reset `n_prese` to 0 and append in order, so the count always matches what was written. `scelta_somme` now iterates `capture.cards` 0-based and gets the same cards in the same order. I keep index-based writes out of `markTaken` so it cannot disagree with the counter.

One ordering change needs checking. In `scelta_somme`, `setCard` now runs before `n_prese` is set, where before it ran after; I need to confirm `setCard` does not read `n_prese`. A test should pin down that after `scelta_uguale` `n_prese` is 1. After `scelta_somme` it should equal `capture.n`. `prese[1..n]` should follow the capture's order, with coordinates equal to the rounded `left`/`top`. The grid-walk users (`gridFull`, table recount, invariant check) should give unchanged results.